In the scene editor panel, the text fields (summary, characters, place, ambience) write their contents back into the selected scene on commit even when the user never touched them. When an analysis arrives while the panel is open, "Listo" or a focus loss can overwrite the fresh scenes with stale text. Untouched fields should never overwrite a scene, and the panel should follow the session when its scenes change underneath it.

Right now showSelectedScene fills each CommitField with setText and nothing more. Each field's onCommit, which runs on return, on focus loss and from commitTextFields when "Listo" is pressed, unconditionally calls editSelectedScene (or applyCharactersText) with whatever text the field holds. So if the session's analysis is replaced, for example by a new analysis arriving, the fields still hold the old scene's text. The next commit writes it over the new scene. I want each field to remember the text it was given. showText sets the text and stores it, changedByUser compares against it, and markCommitted adopts the typed text after a real write. Every onCommit then returns early when nothing was typed.

That alone does not refresh the panel. I also keep a copy of the scenes and the analysis ok flag as last shown or written. I note it under the state lock in showSelectedScene and after each edit in editSelectedScene. followSession compares that copy with the session and, when they differ, reloads the list and reselects the scene without committing, because the typed text belongs to scenes that are gone. The caller that invokes followSession when an analysis lands still needs wiring. A test should check that a new analysis followed by "Listo" leaves the new scenes intact, and that a typed edit is still written.